The notification program has two startup problems. First, something already at its single-instance lock name that is not the user's own private file, such as a link or another user's file, is refused by the lock but not reported, and could keep every start from running. Second, with no display, the program crashes instead of stopping cleanly. In both cases it should print one clear line to stderr and exit with a non-zero code.

Right now `RunProgram` handles only `HeldByAnother`, returning 0 silently. Every other outcome of `SingleInstanceLock::Acquire` falls through into the Qt startup. The lock is gaining a `NotPrivate` result, with `Problem()` explaining why. That result must not be treated like `Unavailable`, which still means running without protection. The person who owns that file could hold it and block every start, and a silent skip would hide the cause. I'm switching over the enum with no default, so the compiler flags any value added later. `NotPrivate` prints `Path()` and `Problem()` and says how to fix it: remove the file, or point XDG_RUNTIME_DIR at the user's runtime folder. It then returns 1. `Acquired` and `Unavailable` both continue.

Without a display, Qt aborts the process. I'll check before the application object exists, through a helper in the session platform code that gets `argc`/`argv`. It probably needs them because a platform chosen on the command line may need no display at all. The check comes after the lock, so a second instance still leaves quietly with 0. The lock tests should pin down each case planted at the lock name. That means a link (whose target must stay untouched), a dangling link, another user's file, the user's own 0666 file and a FIFO. An existing 0600 file should still be acquired. A startup test with DISPLAY and the Wayland variables unset should expect one stderr line and a non-zero exit. A platform that needs no display should still run and end.